Every Variant implementation must answer whether it can be serialized, only so that ParameterMap can skip values it cannot write. ParameterMap should own that decision itself, keep leaving out unwritable values so names never pair with the wrong value, and keep the decision through copies and deserialization.

Today ParameterMap::serialize skips an entry when its value is null or when `entry.value->isSerializable()` is false. That pure virtual exists on Variant only for this check. BasicVariant<T> answers it by asking the Serializer for an object serializer under `SerializerTypeKey<T>::name`. So the map depends on a Variant method that every variant type has to carry and instantiate. I want to move the decision into the map. The typed `set<T>` already knows T, so it can do the same serializer lookup once and record the answer on the Entry. `store` then takes that answer as an argument. `deserialize` passes true, because a value a serializer has just read is one it can write. The Entry copy constructor and copy assignment must carry the answer along, or copies will quietly change what gets written. After that, `isSerializable` can go from Variant and BasicVariant.

One edge case moves. The lookup now happens when the value is set, not when the map is written. A serializer registered after `set` probably won't count for that entry, so I'll check where registration happens. Null values are still skipped. A test should pin down several things. A value of a type with no serializer is left out together with its name, and the following pairs still read back correctly. A copied or assigned map writes the same entries as the original. A map that is deserialized and then serialized again writes everything it read.